Minidumps we write, for our own process and for clients, carry a separate memory range for each function's unwind record. That bloats the dump and can push it past the size limit. Dumps should carry only thread memory, and this should hold on every write, the second one included.

In WriteMinidumpInProcess we call MiniDumpWriteDump through write_dump_ and pass the DumpCallback state. Nothing sets up dbghelp's symbol handling for the process around that call. The new test asserts that a dump has fewer memory ranges than a tenth of OwnFunctionCount(). That suggests that without a symbol session dbghelp saves a range for each function's unwind record. The old test compensated by initializing a system symbol handler itself, as the reporter does for its clients. So I scope a ModulelessSymbols object, built from dbghelp_.Get() and GetCurrentProcess(), around the write. The shared writer gets the same guard, built from the dbghelp module it already keeps loaded for the process lifetime.

I prefer a scoped object to a long-lived handler. It matches the per-write lifetime, and it leaves nothing for callers to clean up. The test's loop of two rounds pins down that the guard's teardown doesn't break a later dump. dbghelp_ must be valid here, and I should confirm that before constructing the guard.